The fault-injecting test file system tracks open descriptors with a separate private kind enum and maps it back to operations through a helper that takes several candidate operations plus a default. That is roundabout and easy to get wrong when a new operation is added. I want simpler descriptor bookkeeping and the operation list grouped by phase (reading, the writability check, replacing), with the same faults and counts.

Today FaultyFileSystem keeps handles_, a map from descriptor to a private Handle kind (Reading, Writing, Temporary, Folder). Whenever a call acts on a descriptor, ByHandle is handed a reading op, a temporary op and a folder op, with folder defaulting to Op::CloseFolder, and it picks one. Every call site has to spell out that mapping. The Writing kind has no parameter of its own in ByHandle, so how its close is classified is unclear and needs a look in the implementation. The Handle enum also restates what the Op enum already says: each descriptor comes from exactly one opening operation, namely OpenForReading, OpenForWriting, CreateTemporary or OpenFolder.

So I will record that opening Op itself in a map named opened_ and replace ByHandle with a const lookup that returns what the descriptor was opened by. The close and sync paths then derive their own op, for example CloseRead, CloseWriting, CloseTemporary or CloseFolder, from that one fact instead of from per-call arguments. I considered keeping Handle and only dropping the default argument, but that keeps two enums in step for no gain. The implementation file has to change to match. An unknown or already-closed descriptor needs a defined result from the lookup and must not crash. I will also lay out the Op enum in commented phase groups. The order of the values stays the same, so OpName and any iteration over the ops keep their order. Tests should pin down that failing each close or sync op still hits the right kind of descriptor and that the per-op counts are unchanged.